The macro menu and the module menu sort folder names differently, and neither gets it right. Ё and ё end up after Я instead of right after Е. Names that differ only in letter case, such as "A.mrs" and "a.mrs", come out in whatever order the directory returns them. The macro menu has its own copy of folder reading, ".hidden" handling and case folding, and that copy has drifted from the module side. Both menus should list the same names in the same order. That order folds Latin and Cyrillic case, puts Ё with Е, and shows upper case first when names are otherwise equal.

Today the macro tree builds itself. ScanFolder walks a folder with a directory iterator and reads that folder's ".hidden" list through ReadHiddenList. It marks dot-names and listed names as hidden and skips them when SkipHidden is set. It recurses into subfolders, drops entries that IsListed rejects, and sorts folders and files with a local FoldCase. That FoldCase lowers A–Z and А–Я and maps Ё to ё (0x0451). Because ё sits above я in UTF-16, "Ёлка" sorts after "яма". The comparator only compares folded names, and std::sort is not stable, so "A.mrs" and "a.mrs" have no defined order. The storage browser has a third FoldCase of its own with the same Ё rule, exposed as TextLessNoCase.

The root cause is duplication: three places each decide how names fold and compare. The fix I want is one folder scan and one name order, used by both the macro and module trees. ScanMacroTree then only says which entries it keeps and turns the scanned entries into TMacroTreeNode values. Patching this FoldCase to put Ё after Е would fix one symptom. It would still leave the case-only tie and the drift between the menus, so I am not doing that.

Concretely, I drop ScanFolder, ReadHiddenList and FoldCase here. ScanMacroTree creates the Macro folder as before and passes SkipHidden to the shared scan. It also passes a Keep callback that wraps IsListed. MacroNode then recurses over the result, building each macro path as the parent path plus "\" plus the child name. It sets MacroPath only on non-folders whose name contains ".mrs". In MacroNode the child's name is read into the path before the recursive call moves it out, which I need to keep in that order. THiddenEntries::IsHidden and SetEntryHidden switch to the shared hidden-list reader. SetEntryHidden still writes the ".hidden" file itself.

The edge cases are in the listing rule. A folder counts as having entries even when none of them are listed. Entries skipped as hidden do not count when SkipHidden is on. Excluded names are never listed. IsListed now takes the scanned entry and checks ExcludedNames first. It then keeps entries that have entries below them, names with no ".", and names containing ".mrs". This relies on the shared scan filling in HasEntries before Keep runs, including children that Keep later rejects. I should confirm that in the scan's implementation, along with its ordering: folders first, then files.

Other places follow. The module menu builder moves from its own node type to the shared entry type. The storage browser drops its FoldCase and TextLessNoCase, and sorts selected paths with the shared name comparison. TextLessNoCase leaves the storage library's exports, and that header's export macro probably needs to match the library it actually lives in now. Any other caller of TextLessNoCase still needs a look. Since the macro menu's scan now goes through a more general path, a benchmark over fifty mixed-case Latin and Cyrillic folders, each with a ".hidden" list, lets me watch its cost.

The test should write macros named b, a, A, ёж, Еж, 9, 10, and folders Ёлка, яма and Абв. It should pin the exact order: folders Абв, Ёлка, яма, then 10, 9, A, a, b, Еж, ёж. That covers Ё after Е, upper case before lower on a tie, and plain character order for digits. It should also check that the module tree read from the same Macro folder gives the identical list.